Today the command-line export, print and merge faces silently produce output even when some text does not fit its box on the form, so words are cut off without warning. They should refuse, naming each document or row and what would be lost. `--allow-cut` should proceed anyway and warn.

The command-line faces fill each form and write or print it with no check on whether the text fits its boxes. Whatever overflows is simply dropped, and a script or user finds out only by reading the paper. The faces already check a whole batch before writing anything, so a broken document stops everything. Now that a fit check can say, per form, what is lost, I want one shared reporter that the export/print and merge faces each call once. It takes a list of named documents, each with its losses, and prints one line per loss as the name followed by the described loss. If nothing is lost it returns Done. With `--allow-cut` it warns per line with an "Aviso" prefix and still returns Done. Otherwise it prints a header saying nothing was written and then the lines, and returns WouldBeCut.

Keeping the decision in one place means the wording and exit codes cannot drift between faces. Each face collects verdicts first, keeping only the losses and never the forms, so memory stays flat for large batches. The option has to be registered and accepted by the export and print faces, and probably by merge too, which still needs a look. Tests should pin down three cases: WouldBeCut with no output file when text overflows, Done with warnings under `--allow-cut`, and Done with silence when everything fits.